Cleaning up the extraction directory goes wrong on systems whose ANSI code page is double-byte, such as Chinese Windows. Paths are handled as ANSI bytes, so a name with characters that do not convert exactly can be missed, or the wrong entry can be hit. Callers also cannot tell where a path may be cut safely. Emptying a directory, now or at the next restart, should act on exactly the files the system lists inside it, and nothing outside it.

Today the file-system interface can queue only one path at a time for deletion at restart, through `deleteAtRestart`, and that path is ANSI text. Emptying a directory therefore means the caller enumerates ANSI names, joins them onto the directory, and deletes or queues each one. On a double-byte code page, that round trip can produce a name that no longer matches the file on disk. A path cut at a byte offset can also land in the middle of a character. I want the listing and the joining to happen on the UTF-16 names the system keeps. So I am adding `deleteFilesIn`, which deletes every plain file directly in a directory, hidden and system files included, and leaves sub-directories alone. I am also reshaping `deleteAtRestart` to take a directory: it queues each plain file in it and then the directory itself, in that order, and returns nothing. The alternative of converting names more carefully in ANSI still loses whatever the code page cannot hold, so I am not taking it.

I am adding `pathCodePage()` so that callers that cut or close a path read it by characters. The Win32 side converts with `MB_ERR_INVALID_CHARS` and gets an empty result for a broken double-byte sequence. Enumeration then does nothing at all rather than touching an unrelated path. Both implementations and the fake need updating. The fake defaults to code page 936 and maps bytes above 0x7F into a private range. Tests should pin the queue order (files, then the directory) and show that sub-directories survive. They should also cover a temp path holding double-byte bytes.